The alternative television player ("/dplayer") now hands its free-time countdown and gate to the screen's shared player session. Its "no gate" cases (a free episode, a member, a title without free minutes) should be covered once, in the shared per-player gate table, not duplicated here.

Today this test file has its own noGate case. It opens a playing screen for three titles: a free episode, a member, and a title with no free minutes. It steps the player through 0, 200, 299, 300 and 900 seconds of 1000, checks that freeTimeLeft() stays -1, that the state is not blocked, and that no "pause" reached the player. DPlayerState no longer runs that logic itself. Its PlayerSession does: freeTimeChanged is forwarded from it, and freeTimeUp calls showGateDialog. The shared player test table now carries tvAlternative rows for the same three titles at 900 seconds, expecting -1 and no dialog, next to rows for the countdown and the vip/login stops.

Keeping both copies would test the same session path twice under two fixtures. I drop noGate here and leave startPosition and the vip-dialog test alone. The shared rows probe only 900 seconds, not the earlier positions. The old test also checked isBlocked and the absence of a pause, so I still need to confirm that the shared gate() test checks both before I rely on it alone.